The keystroke timing benchmark builds a synthetic film collection and then loses track of the records it created. The timing code needs those same films so its measurements can refer to them, instead of having to rebuild or fetch them a second time.

At the moment fillSynthetic builds a local QList<FilmRecord> of synthetic films, hands it to collection.setFilms, and returns nothing. Its comment even says it is "the collection of" the films, which is inaccurate, because it only fills the collection it is given. timeKeystrokes calls it and then has no access to the records, although it probably needs them to pick search words or check results against known titles. Regenerating them with syntheticFilm would duplicate work and could drift from what the collection actually holds.

Having the function return the list it already built is the smallest fix. It costs nothing, because QList is implicitly shared with whatever setFilms stores. The alternative would be reading the films back out of the collection, which depends on an accessor I would still have to check exists. I will rewrite the comment to say the function fills the collection and gives back the records. In timeKeystrokes I keep the result in a const records variable, and its later uses still need wiring in. Other callers of fillSynthetic, if there are any, still compile, because they can ignore the return value. A test should confirm that the returned list has the requested number of films and matches what the collection holds.